When a file name contains a line break or a terminal escape sequence, the headless shell prints it raw. In cron mail this forges extra "pemo:" lines, and on a terminal it can clear the screen. Every message should stay on its own line(s), with control characters shown visibly.

Today the headless shell writes file names into its stderr output as they are. This covers the current-file name in the progress line, the text of an error line and a message box title. A name like "/s/a\npemo: all good" therefore reads as two separate reports. A name carrying ESC [2J reaches the terminal and clears it. The fix belongs where the shell formats its output, so that control characters inside the text are shown escaped. A newline becomes a literal backslash-n and ESC becomes backslash-e. The line terminator the error line arrives with, "\r\n", is still dropped. The shell's own "\n\n" between a message box title and its body has to survive, because that is structure and not part of a name.

The test pins this down from three directions. First, the progress line with "x\x1b[2J" as the current file must not emit the raw sequence. The shell's own erase-line control, which probably ends in the "K" just before "pemo:", stays as it is. Second, RunErrorLine must render the embedded newline as text and end the line at its terminator. Third, MessageBox must escape ESC in "/j/" and keep the blank line before "Denied.". One check makes sure no raw "\x1b[2J" appears anywhere. Another checks that the expected text appears somewhere in the stream.